The tile map's cell lookup hands back its result through two out-parameters and a bool. This makes every caller declare and zero x and y first and leaves room to read them when the lookup failed. The cell lookup should return a single value that is empty when there is no engine map, so callers stay short and cannot misuse it.

Today Clamp takes a column and row, returns false if tileMap is null, and otherwise writes x and y clamped with std::min against the column and row counts minus one. SetTile and GetTile each declare two zeroed uint32 locals, call Clamp, and bail out on false. The zeroed locals hide the fact that their values mean nothing on failure. I'd rather return std::optional of a small private struct holding x and y, so an absent map is an empty optional and the coordinates exist only when valid. I prefer that to a sentinel coordinate or a pair plus flag, because a sentinel could collide with a real cell.

The header needs the optional include and the private struct declared ahead of the method. The source file needs its own include. Every Clamp caller has to move to the new form. SetTile still converts cell->x and cell->y to int for the collision mirror. The clamping arithmetic stays exactly as it is, including how negative columns behave after the unsigned cast. Tests should pin down that out-of-range column and row indices land on the last cell, and that GetTile without an engine map yields a default TileBankEntry.